SE3 objects cannot be pickled or copied with the copy module today, so they cannot be sent to worker processes or deep-copied alongside other state. SE3 should round-trip through pickle and copy, keeping rotation and translation exactly to the bit.

Right now the SE3 binding has a constructor taking rotation and translation, a placeholder __repr__, and static and instance methods added through the raw type slots. It has no __reduce__, so pickle and copy have no way to rebuild an instance. The constructor already accepts SE3(rotation, translation). So the most direct fix is a __reduce__ that returns the type plus a tuple of those two arrays. I build them with new_matrix and new_vector, the same helpers that probably back the properties. I avoid __getstate__/__setstate__ because that would need a separate raw-buffer state format. The constructor path reuses the existing validation and keeps the values exact, because the arrays hold the doubles unchanged.

new_matrix and new_vector return new references that may be null on allocation failure. I wrap them with nb::steal and check is_valid, raising the pending Python error instead of building a tuple from null. The sibling bindings get matching treatment. ReferenceFrame reduces to a getattr of its class constant. Data refuses with a TypeError that points to pickling the Model instead. A test should pickle and unpickle an SE3, and also deepcopy one, then check that rotation and translation compare bitwise equal to the original, including awkward values like negative zero.